Setting a config value can write a section or key name that the INI format cannot hold, which corrupts the file. Two writers updating the same config file at once can also lose each other's changes. Such names should be refused with a warning, and each update should apply whole, without losing another writer's changes.

Today SetValue takes the section and key as given. It opens the IniFile at the chosen path, sets the new-file mode to 0600, loads the file and saves it. Nothing checks whether the names are valid INI names. A name that is not valid, for example one containing a bracket or a newline, would probably produce a file that reads back differently. Nothing serialises concurrent updates either, so two processes that load and save the same file can overwrite each other.

I want to reject bad names before touching the file at all. I'll ask IniFile::CheckName for each of section and key, and if it returns a problem text, log a warning quoting the name and return false. Next I'll take ini.LockForUpdate() before Load, so the read-modify-write happens under the lock. If the lock fails, I'll report ini.GetFailure() and return false rather than writing unlocked. Tests should cover a refused section name, a refused key name, that the file is left untouched in both cases, and the lock-failure path.